The station log has no place to keep gauge studies. A Type-1 or Gauge R&R study's set-up and readings do not survive in the log, so a study cannot be resumed or listed later. The log should hold each study: what kind it is, when and where it was made, its appraisers, parts and trials, and a copy of the channels it measures. It should also hold every reading. When a reading is taken again, the earlier value should stay on record, marked as replaced rather than lost, so the study's history can be traced.

The log's schema is built from an ordered list of migration steps in `Steps`. Its current last step creates `spc_subgroup_sizes`. Logs already in the field have run the existing steps, so I must not edit them. Gauge studies need a new step at the end, which probably makes it the log's fourth version. The reader is being taught that a log older than that holds no studies, so it returns an empty list instead of querying tables that aren't there.

The step adds three tables. `studies` holds one row per study. Its constraints reject a kind other than 'type-1' or 'gauge-rr', a status other than 'running' or 'complete', zero or negative appraiser, part or trial counts, and a sigma multiplier other than 6 or 5.15. Appraiser names go in one text column as a JSON array, which the reader parses. A side table would be heavier than a short fixed list needs. The reference is nullable because only some studies have one. `study_channels` copies each channel's description, decimals and tolerance by position, so a study still reads correctly if the set-up file changes afterwards. `study_readings` has one row per channel, and all the rows of one reading share a sequence number. I could update a reading in place when it is retaken, but that loses history. Instead the old rows get `replaced = 1`, and a partial index over appraiser, part and trial covers only the current readings, which are the ones lookups care about. Both child tables use WITHOUT ROWID, like the other keyed tables, and cascade on the study's deletion. Whether foreign keys are switched on for the connection still needs a look, or the cascade does nothing. I'll also extend the header comment to describe the reading layout.

Some edge cases need care. The writer must store 5.15 exactly, or the CHECK fails on a near value. The reader counts readings as rows at position 0 that are not replaced, so every reading must include a row at position 0.

Tests should migrate both a fresh log and one at the previous version. They should show that bad kind, status, counts or multiplier are rejected. They should check that a retaken reading leaves the old rows in place with `replaced = 1` and that the old reading drops out of the study's count. Deleting a study should remove its channels and readings.